The test sources are not consistently formatted. Trailing comments are aligned by hand with varying runs of spaces, and some long calls, initializer lists and expectations run past the line limit or are wrapped by hand. Running the project's formatter over the tests should leave them untouched. Bring these files into that shape so formatting noise stops appearing in later reviews. Test behaviour must not change.

In this selection-page test file, the only deviations are trailing comments. In AddRemoveNeverShowsANegativeRequirement, the comments after the Viewer icon check and the two IDC_LABEL15 expectations are padded with three or five spaces, so that the two IDC_LABEL15 comments line up. In FollowTheMarks, the comment about a view group following its own FullyMarked has the same kind of padding. The formatter wants exactly two spaces before a trailing comment and does no column alignment, so I collapse each gap to two spaces. Every expectation, value and comment text stays as it is, including "440 K", "0 K", tiPartlyTicked and tiTicked.

The other test files get the same treatment. That covers their trailing comments, the long EXPECT_EQ and CreateProcessA calls, the one-line anonymous struct, the kProduct initializer and the case tables, which all get rewrapped the way the formatter lays them out. I accept the column layout the formatter produces for kProduct rather than keeping the hand-grouped sections, because fighting the tool with guard comments would defeat the purpose. Nothing semantic changes, so no new test is needed. The check is that the suites build and still pass, and that a second formatter run leaves these files untouched.